Stored case records are loaded into the calculation after checks that are weaker than the ones the entry screens apply. A record with a repeated heir, a broken chain of deceased, an empty name or a name holding "ـ", or a line that is not clean UTF-8 (for example one holding a NUL byte) still gets through. One such NUL once cut the tool's output short while it still exited 0. Every record that the entry screens would refuse should be reported with its key and the reason, and the records around it should still load whole.

Today StoredCaseFile checks only a few things before it hands out a record: that there is a deceased, that the slot counts add up, that classes are in range, and that the school and case type are known. Numbers are parsed with a local regex plus data::leadingInteger. Heir rules, chain rules and names are not checked at all. The reader also tracks lines in its own m_line counter. Nothing marks a line that decoded badly or holds a control character, so such text flows straight into the case.

I'll reuse the checks the entry screens already rely on, HeirCheck and ChainCheck, instead of copying their rules here. Whole numbers will go through NumberField, so the limits match the engine's. Each fault gets a reason that quotes the name, trimmed to 60 characters so a huge field cannot flood the message. Each pending Field gets a badLine flag, set while decoding, so the reason can name the line. m_line goes, since Field already carries the line. I also drop the includes that are no longer needed.

Tests should show that legitimate records still load: one name under two relations, four wives, CR or CR LF line endings, and "1.0" as a whole number. They should show that a second father or husband, a fifth wife, and a repeated heir are refused. For the tool: a NUL byte in a name or key, a non-UTF-8 byte, and a file ending mid-character must each be reported with the key and exit code 1, with the other records written whole.